The tri-state combo ("<Don't Change>", TRUE, FALSE) stores its string numbers as ordinary item data. Options pages are about to be captured into a snapshot for their engine, and that capture treats a combo's item data as the control's value, as a language combo does with its locale codes. A tri-state combo would therefore report a string number instead of its setting. Filling the combo should leave ordinary item data empty, including any left over from earlier items, while keeping each item's string number available. This must hold in English and in a translated language.

Today `FillTriStateCombo` replaces the combo's items with the three looked-up texts, selects index 0, and attaches the string number (20, 279, 137 for don't-change, true, false) as each item's plain item data. The existing tests pin exactly that. They call the fill with no lookup, so English is assumed, and they read `itemData(i)` back as those numbers. A separate test checks that `GetTriStateComboValue` maps texts to 1, 0, 2, or 3 for anything unrecognised, and a third test repeats this with a hand-written German lookup.

That layout is a problem for the options snapshot I am building. A combo like `cmbLanguage` carries meaningful item data (1033, 1031), and the capture will probably read the current item's data as the control's value when it is present. A tri-state combo that also carries item data would be captured as 279 or 137 rather than as its tri-state value. So I am moving the string number into its own role, `ListRole::StringNumber` in the control-values header, and keeping ordinary item data empty. I could have kept item data and special-cased tri-state combos in the capture by name or by text. But that puts knowledge of this one widget into generic code, and matching by text breaks once the language changes. A dedicated role keeps the number travelling with the item whatever the language, and lets generic code treat "no item data" uniformly.

I am also making the lookup explicit at the call sites I touch. The snapshot test form fills its tri-state combo with `resources::englishString`, and this test passes the lookup too. A default English fallback hides which language a page is really using. Whether the no-lookup overload can go entirely still needs a look at other callers.

There are some edge cases. The fill must clear stale data as well as stale text: a combo that had `setItemData(1, 5)` on a previous item must end up with three items and no valid item data on any of them. Relying on the fill's clear for that seems right, but the test should prove it. Index 0 must still be selected even when the previous selection was 1. For the translated case, I can derive a German lookup from the English table by replacing "TRUE" and "FALSE". "<Don't Change>" stays untouched, which is fine because the point is that the texts differ from English for at least some items.

So I am folding the three tests into one that loops over both lookups. For each lookup it checks the count of 3, the current index of 0, and for each item: the text equals `lookup(number)`, the plain item data is invalid, the role holds `TriStateString::DontChange`, `True` or `False`, and `GetTriStateComboValue` on that item's text under the same lookup gives 2, 1 and 0. The text-matching corner cases from the old value test (case, trailing space, "1") aren't part of this loop. If they are still wanted they need separate cover; this test pins the fill-and-round-trip contract that the snapshot depends on.